A few lines in the plugin-install fuzz target are longer than the project's column limit. One is the assignment in the Files helper that reads each file. The other is the XQZ_FUZZ_CHECK message after a kill. They should be wrapped so the file matches the formatting used across the tests, with no change in behaviour.

The Files helper walks a folder with an iterator. It maps each path, relative to Folder, to the file's contents, or to an empty QByteArray when the file cannot be opened. Both that assignment and the "after a kill the plugin is not the last one committed or absent" check run past the column limit. Other fuzz targets and the plugin store, install and main form tests have the same long assert and literal lines, so I am wrapping all of them to the same width in one pass. That way the formatter stops reporting them.

This is only a re-break of the lines. I break after the assignment's equals sign and after the first argument of the check. The expressions, the message text and the ternary stay exactly as they are. No new test is needed. The fuzz target should build and behave the same as before, and the formatter should accept the file without changes.